The settled line in version 2 race recordings gives the career's drag and road reputation, but not its aqueduct reputation. A replay therefore cannot check or restore that part of the career after a race. The settled record should carry aqueduct reputation alongside the other reputations.

Right now SettledRecord holds tuneOffset, dragRep, roadRep, races and grudge. The settled line is written and parsed in a fixed order that ends with "roadRep=N races=N grudge=...". SceneRace fills the record from the career's Reputation and copies drag_rep, road_rep and races_completed, but it ignores aqueduct_rep. So any race that moves aqueduct reputation settles without it showing anywhere. The fix is an aqueductRep int that defaults to 0, placed between roadRep and races. Keeping the reputations together keeps the line readable and matches how the struct is laid out.

The parser reads the keys strictly in order and rejects anything extra at the end. That makes the new key required, so older version 2 settled lines without it will no longer parse. This is probably acceptable, but I still need to check whether any stored recordings depend on them. The header comments in both files, the writer's format string and the round-trip test string all need to be updated. The test should pin down that a settled line containing aqueductRep=0 parses and reads back whole. The line is now longer, so the comment wraps onto a third line.